A single-point BKW solve should start its real-gas iteration the same way the detonation code does, so both give the same answer under the same inputs. When that real-gas solve fails quietly, the user currently gets no explanation. It should say that no real-gas state was found. The BKW iteration should also stop stalling on iterates that stray outside its domain.

Today `SolveBkwPoint` sets `ws_.bkw.active` itself and clears `unknownsValid`. It builds the code word with `CodeWord()`, calls `SolveEquilibrium` with `startMode` 2, then clears the flag again. `Detonation::SolveOnce` has its own sequence for the same job: an ideal solve, then a BKW solve from it. Two hand-written copies can drift apart. So I am moving the BKW step behind one routine, `SolveBkwFromIdealState`, which takes the assigned values with their codes `c1`/`c2`, and both callers use it. Detonation probably keeps its ideal solve before the call; whether the runner also needs one first, or the routine handles it, still needs a look. On failure the runner now prints `kMsgRealGasNotFound` if `st_.quietFailed` is set, and resets that flag so it cannot leak into the next point. The check for `ws_.bkw.inDomain` after success stays as it is.

The detonation counter was bumped inside the solve lambda, which the shared routine bypasses. I am replacing `counting_` with the change in `ws_.state.solvesTotal` and `solverIterationsTotal` across `FindCj`. Separately, `BkwAtIterate` caps beta·x at `kBkwMaxBetaX`. Past that bound the function goes flat, so the iteration can rest there. Continuing the exponential along its tangent, with `Ex` as the derivative factor in `AssembleBkw`, keeps it finite and rising. `FinishBkw` still rejects such states. Tests should pin down a point solve matching the detonation BKW state, the message on a quiet failure, and unchanged hugoniot solve counts.